Several colours and clue numbers in the crossword screens are hard to read with low vision. The grey used for revealed letters and answered clues is pale, so it barely shows on yellow. The red key highlight is too bright for white text on it. The pink clue numbers are faint. The clue numbers are also tiny, only a third of the letter's font size. Every text colour should reach 7 : 1 contrast against the backgrounds it appears on. Clue numbers should be bold, about a third of their square high, and clear of the square's letter, in every view.

The palette now has Grey at 0xBFBFBF, which is light and shows on yellow at a poor ratio. Red is full 0x0000FF under white key text, and NumberPink is 0x8080FF. I am setting the target at 7 : 1 against white, yellow, black and blue, and recording that in the namespace comment. Grey becomes a dark 0x505050, Red becomes 0x0000A0, and NumberPink is replaced by a dark red, 0x00008B. I am renaming the pink constant rather than keeping it, because a name that says pink while holding dark red would mislead. That means the form design's uses for the Dn and lblInn labels have to switch to the new name.

Size is the other half. placeNumberOver currently derives the number's fontSize from square.fontSize / 3. That ties it to the letter's font and says nothing about how high the digits actually sit in the square. I would rather size it from square.height: a point is 20 twips, so a share of the height divided by 20 gives points. At 0.45 of the height, bold digits come out about a third of the square high. The number fills from the top, so the letter has to stay below it. I am defining a letter area that starts at 0.4 of the height and exporting both shares as constants in the header. That way the painter and the tests use the same numbers instead of repeating magic values.

A test with real fonts should check three things on several screen sizes, including 1366x768 and 2560x1440, in the normal view and at magnification levels 4 to 8. The number must be bold, and its digits' ink must be at least 0.3 of the square's height. A capital must fit the lower area, and when centred there it must start below the number's ascent.